The action command is stricter and less helpful than it should be, and it diverges from the host add-in. An ACTION text that differs from an entry only in letter case, such as "case||  PROPER", should run. A text that names no entry should suggest the nearest entry, or point to `quillary action --help` when nothing is close. A whole-column range like A:A should be cut to the rows that hold something before the action runs, as the add-in does, so results are not written down the whole sheet. A workbook that cannot be read is the user's mistake and should exit with the bad-argument status.

The shared range-request code loads the workbook and applies the settings in a single script. If that script fails, OpenAndSelect returns the failing status, so a missing workbook path exits with kExitFailed. After that it selects the range word exactly as typed. There is no whole-column trimming, so "A:A" reaches the action as a full column, and an action that writes beside its cells, like "Subtract Display >", would fill the sheet. On the action side, an ACTION text is looked up against the Action list entries. It probably needs an exact match today, since the refusal gives no hint about what was meant.

The host add-in trims a whole selected column or row to what it holds before it acts, and the CLI should do the same. Because action, get and parse all pass through OpenAndSelect, that is where the trimming belongs. After selecting, I call the component's WholeColRow routine with the request's mode, or "Null" when there is none, and then read the mail response control. A "0" means carry on. Anything else means the component stopped after telling the user why, for example "All cells are empty within an entire selected column or row.", and that run ended normally, so I return kExitOk. For that reason OpenAndSelect returns an optional status: an empty value means continue with the request. I could compute the used rows in the CLI myself, but then I would duplicate the component's logic and its messages, and the two could drift apart.

I split the load out of the settings script so that a load failure maps to kExitUsage, while a failing setting keeps its own status. Parse hits the same path, so its test for a missing workbook changes from kExitFailed to kExitUsage as well. The place to save to is also checked up front, before anything runs. The RunAction header comment should stop listing "workbook could not be read" under status 1 and should defer to the EXIT STATUS section of --help.

For ACTION matching, letter case is ignored but the rest of the text is not. "Prefix|| Set", with one space, must still be refused, and its error should say `did you mean "Prefix||  Set"?`. A text close to no entry, such as "Tools", ends with "(quillary action --help lists them)". Every refusal still starts with "quillary action: " and exits with kExitUsage.

The tests should cover these cases. "case||  PROPER" on Names!A1 gives "Mc Donald". "COMPARE 2/Uniques" over the two-area range "A1:A2,C1:C2" prints the left list of uniques and then the right, "R2,C1\nC2\n". "A:A" with --save-to writes counts beside only the two filled rows, and the saved CSV holds exactly those two rows. The two new error hints appear in the refusal messages. The missing workbook now exits with kExitUsage.